The list model that backs the agenda grids still carries presentation concerns. It hands out Qt brushes for cell backgrounds and header colours, and it sets a widget-style object name. Cell colours go in and out as QColor, so an unset colour is an invalid QColor, and callers and tests have to convert with .rgb() and .rgba() to compare anything. I want the model to store and report each cell's colour as a plain ARGB number, with zero meaning "no colour", and the view layer to decide how to paint it. That keeps the core free of GUI types, and the tests can state colours directly.

Right now ListModel keeps background_ as rows of QRgb. setCellBackground takes a QColor and stores colour.rgb() forced to full alpha, or 0 if the colour is invalid. cellBackground turns that back into a QColor, invalid for 0. data() answers Qt::BackgroundRole with a QBrush, and headerData gives a brush built from traits().tabColour. The constructor also sets an object name from the traits' gridName. All of this pulls QBrush and QColor into the core model, and gridName and tabColour are view matters. The tests pay for it: they build QColor values, compare .rgba() against QColor().rgba() to mean "unset", and ColoursTest has to declare a QRgb metatype.

My plan is to change the model's colour interface to quint32 ARGB. setCellBackground stores the value it is given as it is, and cellBackground returns the stored number, or 0 when the row or column is out of range or nothing has been painted. data() gets a custom CellColourRole that returns the number, and an invalid QVariant when the cell is 0. The header brush and the object name are dropped from the model. A view-side cellBrush maps the role to a QBrush and falls back to white, and per-kind view traits hold the grid name and colours. I could keep Qt::BackgroundRole and return a bare integer, but delegates and views expect a brush under that role. A separate role makes it plain that the view has to translate the value.

There are edge cases. Zero is the "unset" sentinel, so a fully transparent black cannot be stored, and that is acceptable. The old setter forced alpha to 0xFF, and the new one does not. Callers that used to pass Qt::red must now pass 0xFFFF0000, with the alpha written out, or the colour would be transparent. paintRows must emit dataChanged once, and it must still leave column 3 alone. insertAt pushes a zeroed std::array<quint32, ColumnCount> row when colours exist, so a new row starts unset.

Several other things have to change with it. The colours test drops Q_DECLARE_METATYPE(QRgb) and compares cellBackground directly against urgency constants such as kLightRed, which probably need to be quint32 with full alpha. Callers of setCellBackground with Qt::blue now pass 0xFF0000FF. Whatever read headerData's BackgroundRole or the model's object name should probably move to the view traits, and that still needs a look.

The tests should pin down a few things. reorderTexts keeps colours with row positions, so row 0 stays 0xFFFF0000 and row 1 reads 0u. In the randomized test, cellBackground matches the painted numbers exactly, which for column 2 are 0xFF010200 plus the row index. In paintingColoursThreeColumnsAndSignalsOnce, CellColourRole returns the quint32 for a painted cell and an invalid variant for an unpainted one, and column 3 keeps 0xFF0000FF.